In the voice bank, the warm amplifier's tanh-style curve runs as its own pass over every sample after the filter stage. That pass's table lookups add time to each block. The filter stage, meanwhile, has idle time while its filter chains wait. I want the curve applied at the end of the routing stage, with the amplifier pass left to apply only the gains. The sound must not change at all. Every CPU path, with one filter or two, must produce bit-identical output to the amplifier's own warm curve, including for very large and NaN samples.

Today `VoiceBank::renderGroup` runs `Routing::processLanes` over the interleaved rows, then builds an `AmpJob` whose `warm` flag comes from `params->ampWarm`. So the curve is applied inside `LaneKernels::runAmp` along with each voice's gain ramp. That puts the table reads in a second trip through all the data, alongside the gains. The filter chain, where the ladder recursions leave the CPU waiting, is the better place for them.

My plan is to add a `warmAfter` field to `RoutingLanes`, defaulting to false so existing callers keep their behaviour. The voice bank will set it from `ampWarm` and pass `amp.warm = false`. There are two routes through routing. The scalar/lane path in `processLanes` gets a `warmSample` helper applied over all samples at the end. The chain path in `processChain` forwards the flag as `ChainJob::warmOut`, and the kernel probably needs the matching work, which I still have to check. Another option is to keep the curve in the amplifier pass and tune it there. That leaves the table reads in the amplifier pass, so the saving comes only from moving the curve.

The risk is drift between the copies of the curve. `warmSample` has to read the transistor table exactly as the lane kernels do. NaN maps to the centre. The position is `x * 128 + kZero`, clamped between 0 and `kSize - 2` so that `i + 1` stays in range. The lookup interpolates linearly from there. If any rounding or clamp order differs, huge inputs or NaN will diverge. Moving the curve before the gain is only exact because gain multiplies after the curve in the old order too. At unit gain with zero step, the two orders must agree exactly.

The test should run each vector level that the machine supports, starting from scalar. The scalar case still lays data out at least SSE2-wide, so it is skipped when SSE2 is absent. It should cover filter B at `kLp24` and at `kOff`, because one filter and two may take different routes through the chain. One run goes through routing with the curve enabled. A second run, on an identical input and separate filter state, goes through routing without the curve and then through `runAmp` with `warm` set, start 1 and step 0. The input should be a large sine, with one sample forced to 1e30 or, on one block, NaN. Several blocks are needed so filter state carries over. The comparison should use `memcmp` per float, since NaN never compares equal. It should cover only the live voices, because padding lanes beyond `kVoices` carry nothing meaningful.